Today the upsert endpoint, whether it adds a link or edits a video, answers with a row built through QJsonObject. The pull builds the same kind of row with its own hand-written JSON. The two paths can drift apart in field names and in how flags are encoded. Edits should send their row in exactly the form the pull uses. Domain failures raised during an edit should come back as proper HTTP errors.

Right now ApiEndpoints::videos writes each feed row inline through JsonText: created_at, deleted as 0/1, duration, excluded, id, owner_email, read_only, source, title, updated_at, upload_date, url and youtube_id. ApiEndpoints::add does something different. It wraps m_library.add(...).toJson() in a QJsonObject under "video", and patch returns a QJsonObject too. A client gets a row from the pull and a row from an edit through two separate serialisers, and nothing keeps them in agreement. I'll move the row writer into a shared FeedRowJson, with write for a page and videoReply for the single-row reply. Then upsert, add and patch return std::string the way videos already does. The alternative, keeping QJsonObject and adjusting toJson to match, still leaves two writers.

Because upsert no longer fits the QJsonObject endpoint wrapper, ApiServer needs its own lambda route for it, like videos has. The Library and Accounts headers now live under domain/, and failures from there surface as DomainError. So serveApi should catch that next to ApiError and map error.kind() through httpStatus, and the header comment should say so. The JsonText comment also needs updating, since it is no longer only for the pull. A test should check that an added or patched video's JSON is byte-for-byte the row the pull returns for it, and that a DomainError gets its mapped status.